Several game test fixtures each hard-code the same list of data packages (Engine, Korvanth, KorvanthHeavy, KorvanthVersion) and mount them from the build data directory. The list should live in one shared place. Then adding or renaming a package only needs one edit, and the tests cannot drift apart.

Today each test's KorvanthGame subclass overrides addStreamSources. It calls the base version, then loops over four package names and calls ZStreamMgr::GetInstance()->AddPackageSource with KORV_DATA_BUILD_DIR joined to each name. The walked-menu game here, the campaign, quick-start, actors and player-room games all repeat that loop word for word. One variant also adds a randomizer fixture directory afterwards. The cause is copy-paste, not a bug, but any change to the package set would have to be repeated in every copy.

I'll put the mounting in a gametest::MountGamePackages helper in the test support library, next to TempDir and MenuWalk. Each override will call it after the base call. I'll keep it a plain function rather than a shared KorvanthGame base class, because the subclasses differ in UpdateTiming and the extra sources they add. The order must stay the same, so the randomizer directory is still added after the packages. The new header and source probably need adding to the support library's build target. A test should check that assets from all four packages still load.